When the terminal keeps running into a night session, it stays on the old trading day. An exchange's state changes before the open (initialising, the auction) should move the store to the next trading day by that exchange's own clock. The old day's lists should be cleared once, so night orders are not mixed with the previous day's.

Today exchangeStateChanged logs the state, applies the window and de-bounce rules, and releases held orders on 4 and 8. Nothing there looks at the trading day, so only a login reply or a link-ready sets it. Friday's day (and its lists) therefore survives past 18:00 when the night session opens Monday's day. I want a check for every state below kSessionOpen that reads the day with sessionTradingDay on the exchange's clock: our time plus an offset the store keeps. That offset comes from the gateway's link-ready, which already drops a clock far ahead of ours. Reading our own clock alone would misjudge the 18:00 boundary when the exchange's clock is a few minutes off.

The move only goes forward. It does nothing while the store's day is still 0, so the login stays the authority, and it never goes back on an earlier clock. setTradingDay clears the old lists, and that has to happen once: a second exchange's change must not wipe the new day's orders. The store needs the offset setter and getter. Tests should cover offsets on both sides of 18:00, states from 8 on being skipped, the same day, the no-login case and the earlier-clock case.